The panorama composition tests only stitch frames from the default 320×240 camera. When a frame is small or has an odd size, its box in the panorama can be rounded one pixel short of where its pixels actually land. That drops an edge row or column of the frame, and nothing ever fills it, so the panorama ends up with empty strips. This can happen in a grid and in a full turn where one frame crosses the seam at 180 degrees. I want the tests to cover small and odd frame sizes and more than one frame spacing, and to check that nothing inside any frame is left empty.

GridOfFramesPlacesHotSpotsAndLeavesNoHoles builds a single grid today: six frames from the default SynthCamera, spaced 15 degrees in pan and 12 in tilt. It checks hot-spot placement for each merge mode. It then counts panorama pixels inside the frames with a fixed 0.15-degree margin and requires no zeros among them and more than 300000 such pixels. That fixed count only makes sense for 320×240 frames. The 0.15-degree margin is also roughly a pixel for the default camera but much less than a pixel for an 80-pixel-wide one. So as written, the test cannot catch a box that is rounded one pixel too small on small frames. That is exactly the failure I suspect: a box one pixel short of where the pixels land, whose missing row is then never composed.

I'll make the grid test loop over a table of cases: 320×240, 80×60, 65×48 and 97×61, each at 15×12 and 18×14 degree spacing where listed. The odd widths and heights matter because rounding a box edge at a half pixel behaves differently for them. The frames are built as three pans by two tilts, scaled by the step. The spots keep their roles (inside a single frame, on a two-frame seam, where four frames meet) but are expressed relative to panStep and tiltStep so they move with the spacing. A TempDir per case keeps the synthetic folders apart. The scoped trace names the size, the spacing and the merge mode, so a failure points straight at its case.

The hole count moves into a helper, CoverageOf, that returns both the count of inside pixels and the count of holes. The grid test, the full-turn test and a new ring test can then share it. The margin comes from OutlineMargin. It is the larger of 0.15 degrees and one and a half pixels' worth of arcH spread across width−1 pixels. The reason is that a frame's outermost pixels are its traced outline, which bounds what gets composed, so only the pixels further in are guaranteed to hold data. I chose a margin scaled to pixels rather than a smaller fixed one: a fixed one would either miss a lost edge on small frames or wrongly flag the outline on large ones. The minimum-inside check becomes four frame areas for the grid, tied to width × height instead of a fixed number, which also guards against the margin making the inside region trivially empty.

FullTurnHasNoSeam already samples rows for non-zero pixels. I'll add the same CoverageOf zero-holes check there, so the frame that straddles the seam is checked everywhere inside it, not only on the sampled rows.

A new test, RingsOfSmallFramesLeaveNoHoles, places ten frames 36 degrees apart starting at −180, with arcH 39.6. That makes neighbours overlap by a tenth, and one frame has to be composed across the panorama's wrap. It runs 80×60, 65×48 and 97×61 and expects FFullCircle to be set. It requires more than eight frame areas inside and no holes. The scene there is a smooth gradient with no hot spots, since only coverage is in question.

These tests should fail until the box rounding in the composition code matches where the pixels actually land. That code still needs a look to confirm where the bounds are computed. The hot-spot tolerance of one pixel stays as before.